When a calibrator or combined-model file is malformed, only the theoretical-model block reports its errors through the reader that names the file and line. The empirical-model block and the correction matrix that follows it get their line number from a separate character-counting wrapper and an end-of-file guess. Dimension mismatches are reported wherever the counter happens to stand. I want every error in these files to carry the file name and the correct line, computed one consistent way, so users can find the broken line. Readers that take a plain stream should keep giving the message alone.

Today `TCalibradorParque::LeerTexto` wraps the file's streambuf in `TContadorLineas`, which passes each character through `uflow` and counts line starts. The theoretical model is read with a `TLectorBloques` built over that wrapped stream. The empirical model and the `resto` callback read the wrapped stream as a plain `std::istream`. Their exceptions are caught and rethrown through `RelanzarEnLinea` using the counter, plus one when the stream hit eof. So two mechanisms locate errors, and the second is a heuristic. A check that fails after reading a whole block, such as inconsistent empirical dimensions or a correction matrix that doesn't match the sectors and bins, is reported at whatever line the counter reached. Reading goes through `texto`, not `archivo`, so the later `archivo.bad()` check probably never sees a read failure. That needs a look.

Rather than improve the counter, I'll drop it and run everything through the one `TLectorBloques` that already knows file and line. `TVectR` and `TMatR` gain constructors that read from the lector. Their stream constructors stay and delegate to a lector with no position, so plain-stream callers keep errors that carry the message alone. The line helpers `LeerEnteroLinea`, `LeerRealLinea` and `LeerCuentaLinea` go away in favour of the lector's own reading, which moves the non-negative count check there too. Any other callers of those helpers still need checking. `TParque_ModeloEmpirico::CrearDesdeTexto` gets a lector overload, and its istream version forwards to it. The `resto` callback changes to take the lector, so `TParque_ModeloCombinado::CrearDesdeTextoMC` reads its matrix from it.

Post-read validation errors are wrapped so the lector attaches its current position. That is probably the last line read, which is where the block ends. Truncation at end of file must now be located by the lector itself rather than by the "+1 if eof" adjustment, so I need to confirm it reports the missing line sensibly.

Tests should pin down file and line for several cases:
- a bad number in the empirical block
- a file truncated mid-block
- inconsistent empirical dimensions
- a correction matrix of the wrong size

A further test should confirm that reading a vector or matrix from a plain stream still raises the bare message.